Order slots and the order index's entries all come from one permanent arena, so each small index entry lands between large order slots and the index is scattered across memory. I want the small container nodes kept in an arena of their own, close together, and the order slots in another, with both still getting pre-faulted chunks ahead of demand. One background mapping thread should serve both, not one per arena. An arena that is never used should not have chunks mapped for it. Separately, clearing an outgoing request should use the C library's memset out of line, which is faster here.

Today the arena has one process-wide instance. Its State carries everything for background mapping: a helperMutex, a helperWake condition variable, a ready vector bounded by kReadyChunks (2), and flags for whether the helper thread started or could not be started. nextChunk takes a ready chunk if there is one and counts it in preparedChunks. Otherwise it maps one on the allocating thread and throws bad_alloc on failure. Both the order slots and PermanentNodeAllocator's single nodes draw from this instance, so the two kinds of allocation interleave within the same chunks.

The fix is two never-destroyed arenas behind two accessors, one for records and one for nodes. Keeping the per-arena helper design would give two threads, two condition variables, and two sets of start logic. So I am pulling the helper out of State into a single Helper in an anonymous namespace. It owns the mutex, the condition variable, the started flag, and a list of every arena's State in creation order. Each arena registers its State under the helper's mutex in its constructor. The helper's loop waits until some arena wants a chunk, maps one with the mutex released, and pushes it onto that arena's ready list. The Helper itself is heap-allocated and never destroyed, because the detached thread may outlive static destruction.

Each State keeps only its own ready list, a const readyChunks limit (two for records, one for nodes, since nodes are small and fill chunks slowly), and an inUse flag. wantsChunk is true only when the arena is in use and short of its limit. That flag is how an arena that nobody touches avoids holding a pre-faulted chunk. Both prepare and the first take mark the arena in use and start the thread if it is not running. The ready lists are now guarded by the helper's mutex, not a per-arena one. nextChunk still runs under the arena's spin lock. mapChunk becomes a free function because both Helper and State need it. nextChunk has to be defined after Helper because it calls Helper::instance().take.

The edge cases carry over from the old code. If creating the thread throws, nothing is recorded and every chunk is mapped by the thread that needs it. The old helperMissing flag did nothing beyond that. If the helper's map fails, it waits for the next notify instead of spinning, and take always notifies after popping. When several arenas are hungry, the first in creation order is served first. I think that is acceptable because records is probably created first and matters most. I am dropping the reserve on ready: the helper's push_back may allocate, but only on the helper thread, never on the order path.

Other code has to follow. The header replaces instance() with the two accessors, and the constructor takes the ready count. PermanentNodeAllocator moves to the nodes arena. The trader allocates slots from records, and its constructor prepares both arenas. I am also adding clearBytes here as an out-of-line memset. For a few hundred bytes it beats the inline string instruction a compiler emits for a memset of known size, and the request clearing in sendOrder should use it.

Tests should pin down several things. Allocations from nodes never land in the same chunk as those from records. After prepare, each arena's preparedChunks counter rises with its first allocation once the helper has caught up. An arena that is never prepared or allocated from gets no ready chunks. Allocation still succeeds, by mapping inline, when no ready chunk exists. clearBytes zeroes exactly the requested range and nothing past it.